The service registry that tells the PIQ layer where each Dorer interface lives is written out by hand twice: once in the cfgshell main and once in the test harness's ShellSide. Each interface's name, index and version is repeated against the imports list. The copies can drift apart silently. I want one source for the registry, and a test that pins it down.

Right now ShellSide's constructor passes dorerServiceImports() together with a registry() helper of its own to QFPIQ::configure. That helper holds the five literal entries: the CfgShell root service at (0, 1), and the four Dorer interfaces at (2, index) with their import flags and versions. The cfgshell main keeps the same five entries in a local vector, with a comment that restates the four Dorer ones. The interface names, indexes and versions already exist on the DSYS* types that build the imports, so the registry repeats that data. If an interface or a version changes, one copy can be missed.

I am making a cfgshellServiceRegistry() next to dorerServiceImports() and building both from the same list of interfaces. Only the root service entry stays written out, because it is not an import. ShellSide and main then call it instead of keeping their own copy, and the anonymous-namespace helper here goes away. A test should check every registry field against the expected literals. It should also check that each import after the root entry matches its registry entry by name, index and version, and that the imports carry the right event factories.